The CM11A link code needs a serial port and a TCP connection to a serial server. Today the platform layer gives it only a clock, timers and an event pump. It also has no way to wait for incoming data without spinning the processor. Both are needed so the link works on the real Qt platform and can be tested on the simulated one.

The Platform interface today combines Clock and EventPump and can make only timers. EventPump has just ProcessEvents, which runs whatever is pending and returns at once. A loop that waits for a reply from the CM11A would have to call it repeatedly and burn CPU. I'm adding a bounded wait, WaitForEvents(maxMs), next to ProcessEvents instead of changing ProcessEvents, because existing callers rely on it returning immediately. The link also needs to get its port objects from the platform, so I'm adding CreateSerialPort and CreateTcpSocket and including the byte-link header that declares SerialPort and TcpSocket.

Every Platform implementation must now override these. On Qt, a single-shot timer bounds a processEvents call with WaitForMoreEvents, and a maxMs of zero or less becomes 0. In the simulation, if anything is already due it just runs. Otherwise the clock moves to the next due task within maxMs, or to the full limit. Tests should check that WaitForEvents advances simulated time by at most maxMs and that the newest port is reachable.